Several sources, this reporting code among them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line. Others are broken at different points than the formatter picks. Anyone who runs the formatter, by hand or through an editor hook, gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The wanted result is that these files already match the formatter's output, with no change at all in behaviour or printed text.

The duration helper, the text and JSON report printers, json_counts and json_parties each contain statements whose wrapping differs from what the formatter produces at the project's column limit. The day-branch snprintf in duration, the names array in json_counts, and part of the concatenation in json_parties are split across lines although they fit on one. In the other direction, two printf format strings are broken differently from the formatter's choice: the "delay of mail passed after greylisting" string in print_text and the "triples" object in print_json. The formatter wants a break right after a PRIu64 macro, so each continuation starts with the next literal piece. The same kind of drift shows up in the other sources I am touching: a SCOPED_TRACE in a test, an out_of_range signature, the usage string for the cleanup command, and a couple of long returns built from concatenated strings.

I could fix each spot by hand, but that risks missing some and drifting again. Running the formatter over every affected file, and taking its output as it is, keeps this code and its neighbours consistent with whatever the tool decides next time. I will not adjust any of its choices by eye, even where a hand layout might read slightly better. One example is the usage string, which becomes one operand per line. The aim is that formatting is a no-op afterwards.

The main thing to watch is that nothing but whitespace and line breaks moves. Adjacent string literals still concatenate to the same text. That matters most in the printf calls, where a format string now ends right after PRIu64 and resumes with the next literal, so every conversion and separator, such as ", \"never_came_back\": ", must survive intact. Argument order in the snprintf and printf calls has to stay exactly as it is. The std::string concatenations in json_parties and the error messages must also keep every piece in order, including the closing brace and the trailing " hours)" and " characters)".

For verification, the existing tests should pass untouched, and the formatter in check mode should report nothing for these files. It is also worth pinning down that the text and JSON reports come out byte-for-byte the same. A test that renders print_json and print_text for a known tally would catch a dropped quote or comma at a literal join. A direct check of duration at the day boundary would confirm that the reflowed branch still formats days, hours and minutes as before.